The mp3 cut tool reads its whole input file one character at a time through a stream iterator, which is slow on large MP3s and grows the buffer repeatedly. Loading should be a single sized read, with the same parsing and output as before.

Right now main opens argv[1] in binary mode and builds a const vector of bytes from a pair of istreambuf_iterators. That pulls every byte through the streambuf one at a time, and because the size is unknown the vector keeps reallocating as it grows. For multi-megabyte files this is wasteful work before ParseMp3Stream even starts. I'll open the file with ios::ate so tellg gives the size right away, size the vector once, seek back to 0 and do one read into bytes.data(). The vector can no longer be const, since it is filled after it is built, and the <iterator> include can go.

Edge cases: if the open fails, `in` is false, so I use a size of 0 instead of calling tellg on a failed stream. The seekg and read then do nothing on the failed stream, and ParseMp3Stream gets an empty buffer, the same as the iterator version gives for a missing file. An empty file also gives size 0. A test should check that the printed frames, samples, delay and padding are unchanged for a sample file, and that a missing path still runs without a crash.